The reading tests still use the book-level database class and its old helper for making a bare database file. Database access is moving out of the book code into its own layer, so these tests no longer build. They should compile against the new layout and keep checking the same things: files are released after closing, damaged or held books are refused, and books without pages hold nothing.

Right now the tests use book::mOpenDatabase in three places. The isReleased helper opens a probe with OpenBookConn and then CloseBookConn, and damagedOrHeldBooksAreRefused uses a second instance called "other" to hold a file. The pages test builds a file that has only a books table through the static CreateDatabaseFile, which returns true on success. The class now lives in the db namespace as db::mOpenDatabase, so the include and both type names have to follow it. I expect OpenBookConn and CloseBookConn to keep their names, but I still need to check that.

Creating a file now goes through db::Connection::createFile. It reports a db::Error that tests true when something failed; the demo generator reads it exactly that way. That flips the sense of the check, so the QVERIFY has to negate the result. Dropping the negation would make the check fail when creation succeeds. The test should still confirm that the one-table file gets created, and that opening it afterwards shows no pages. The probe's meaning must stay the same too: a successful open means nothing else holds the file.